In the FMod music interface, loading music, a sample or a joined sample under an id that is already in use replaces the track that is there. It replaces it even when that track is playing, so the tune that is playing stops. The BASS interface keeps the first track instead. FMod should do the same: a second load under a used id leaves the existing track in place and keeps it playing, and nothing is leaked.

Today every load path ends in AddTrack, which calls UnloadMusic(songId) and then assigns into mMusicMap. So a repeated LoadMusic, LoadSample or LoadJoinedSample on an id tears down whatever is there, including a playing stream, and puts the new one in its place. Callers that load the same id more than once, probably harmlessly in their own view, lose the music they hear, and this does not match the BASS interface. I'll make AddTrack insert only if the id is free, using emplace and checking .second. When the id is taken, the track just built would otherwise leak its stream or sample, so I release it through FreeTrack on a copy, because FreeTrack needs a mutable track. I'm not adding a lookup before each load: the loaders already build the track first, and checking in one place covers all three kinds.

The test loads tiny.mod under id 1, records mHStream and starts playback. It then loads again under id 1 as a module, as a sample and as a joined sample, and each of these still returns true. A load of a missing file still returns false. Afterwards the track must keep the first mHStream with mHMusic at 0, IsPlaying(1) must be true, and the rendered output must still carry signal, with a peak above 1000.